When `--help` or `--version` is sent to a full disk or a closed pipe, wandrix-cli still exits 0, so scripts cannot tell the text never arrived. A command-line run interrupted by Ctrl‑C or SIGTERM in the middle of writing a file can also leave a temporary file lying next to the target. Both failures should be reported or cleaned up, as the other actions already do.

Today `main` writes the usage text or the version line to `std::cout` and returns 0 without looking at the stream. Output is buffered, so a write error such as ENOSPC or a closed pipe only appears once the buffer is flushed. Checking the stream without flushing first would miss it. The actions now check standard output through a flush, and the help and version paths should do the same. I'll use a small local `print` that writes, flushes, tests `std::cout`, prints one line on `std::cerr` and returns `kUsageError`. I'm reusing that constant rather than inventing a new exit code, and the message text matches the one the actions give.

For interrupted writes, the files library now offers `remove_temporaries_on_signals`. The desktop `main` installs it before `QApplication`, and I'll call it in the CLI just before the session starts. Help and version never write files, so the call can come after them. The atomic-file test already checks that SIGINT and SIGTERM leave only the previous file, that the process still ends by that signal, and that an unnamed temporary vanishes even on SIGKILL. What remains to test here is that `--help` sent to /dev/full returns 2 with the message on stderr.